The shared test support code carries small wrappers that are used in only one place, which makes the helpers harder to read alongside the wider cleanup of the test suite. I want the one-use image writer gone. The simulated radio must still start from the same memory image file as today.

Today the helper header defines `WriteImage`, which opens a binary `std::ofstream` and writes `m.size()` bytes of an `HMemoryImage`. Its only caller is probably the simulated-radio constructor, which calls it when a `memory` pointer is given, before launching `RP57_RADIO_SIM` with `--memory MemoryPath()`. I need to check the rest of the tests to confirm nothing else calls it. `ReadImage` has other readers, so I keep it.

I plan to drop the wrapper and write the file inline in the constructor. I use `kImageSize` as the length, which probably equals `memory->size()` because `HMemoryImage` is likely a fixed-size array of that length. I still need to check that, because a shorter write would hand the simulator a truncated image. The null-`memory` case keeps its current behaviour: no file is written. No new test is needed. The existing radio-sim and controller tests, which start radios from supplied images and read them back, should pass unchanged.